Tests that run code in a forked child and check how it ends get misleading results. The child keeps the test framework's crash handlers from the parent, so a child killed by a signal ends through a handler that formats a report, not the way the code under test made it end. Children should end exactly as the tested code caused.

RunInChild forks, closes the read end of the pipe, points stderr at the write end, uninstalls the log sink with LogSink::Install(nullptr), runs the body, and calls _exit(0). Signal dispositions survive fork, so any handlers the test framework installed in the parent for crashes or termination are still active in the child. When the body aborts or segfaults, the framework's handler runs first. It writes a report into the captured stderr and probably changes the wait status the parent sees. Tests that check for death by a specific signal, or that match stderr text, then check the framework's behaviour, not the code's.

I reset the usual crash and termination signals to SIG_DFL right after the log sink is cleared and before the body runs: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGINT, SIGSEGV, SIGTERM. std::signal needs <csignal>. A test should abort in the body and assert that the parent sees WIFSIGNALED with SIGABRT and that stderr holds none of the framework's report text.